Lookup on an engine-backed dataset is slow when it is used as a code-table lookup. Lookup fields call it for every record fetched, and most fetches ask for the same few codes. Each call still searches the table again. We want repeated lookups with the same key fields, key values and result field answered without touching the table. Answers must never be stale: a change made through this table's own cursors must be seen at once, and a change by another connection or process must be seen within about a tenth of a second. Memory use must stay bounded.

Today Lookup checks browse mode and splits keyFields on ';' with a stringstream. It resolves each name to a column and the result field to a column, failing if either is missing. Only then does it return null when the number of columns differs from the number of values or when any value is null. After that it takes a search cursor and runs a search for every call. Nothing is remembered between calls, so a lookup field costs one table search per fetched record even when the answer has not changed.

I plan to memoise answers in the dataset, keyed by keyFields, the result field and the values. The hard part is invalidation. I will add changeStamp to EngineCursor: a cheap number that differs whenever the table changed. For SQLite it combines sqlite3_total_changes64, which covers this connection at once, with PRAGMA data_version, which covers other connections. The pragma starts a read transaction and costs about as much as a record read, so I only re-read it after versionInterval of 100ms. That is where the tenth-of-a-second promise comes from. Caching answers without a stamp and clearing them on our own posts would miss changes by other processes, so I am not doing that. On each Lookup I compare the stamp; if it moved, or the map has reached lookupCacheLimit (4096), I clear everything. A wholesale clear is simpler than LRU and good enough for code tables. InternalClose also resets the cache, since a reopened table must not reuse old answers.

The cache key joins fields, result and values with \x1f, because that separator cannot appear in names or codes. I will move the search into SearchLookup. The cheap null and count checks move up before the stamp read, so null keys skip the engine entirely. Those checks now compare the split names with the values, not the resolved columns, which comes to the same count. The unknown-field Fail still happens in SearchLookup, and since failures never reach the cache they repeat on every call. I am replacing the stringstream split with a find-based loop that still drops empty names, so sstream goes.

Tests should pin down these points. A second identical lookup returns the cached value. An edit through the dataset is visible immediately. An edit through another connection is visible after 100ms. Null keys and mismatched counts still return null. An unknown field still fails every time. Reopening the table clears the cache.